People who kept their training in Hevy or Strong want to bring those workouts over from the apps' CSV exports, instead of retyping months of sessions. An import can add many logs across many days, and each one has to land in its day's workout list and energy entries just as a saved log would. An import can also be cut short if the program or the computer stops. When that happens, the next login must finish it before anything shows or reads the workouts, so the user never sees a half-imported history.

Today the only way to put a log into storage is StoreWorkoutLog. It does three jobs in one body. It removes the log from where it was stored before, if it was. It appends the log to the day's TWWrapper list and pushes a matching entry onto the day's TCalStat SECE, saving both records and running RepairWorkoutEntries. Then it commits the day's period file and, after that, the source period. An importer needs only the middle job. Its logs come from nowhere, so there is nothing to remove, and it writes many of them, so committing after each one would be wrong.

I'll lift the append into its own function, AppendWorkoutLog. It saves both records but does not commit them, and it returns the log's position in the day's list. That position is the list size minus one, while EntryFor still gets the 1-based number, exactly as before. StoreWorkoutLog then calls it, sets sourceIndex from the result and sourceDate to the floored day. That keeps its contract unchanged. I considered giving StoreWorkoutLog a "don't commit" flag instead, but the removal and source-date bookkeeping make no sense for imported logs, and a separate function states the intent plainly.

Once the append moves out, StoreWorkoutLog no longer holds the workout record that its commit code uses. I'll fetch it again with FindStat for the same kind and day. GetStat has just created or loaded that record, so FindStat should probably return the same object; that is worth confirming rather than assuming. Both payload checks still throw EInternalError as before. The header comment needs to explain what the new function returns and that it saves without committing.

For recovery, the login step in WorkoutPreloadSessionStep will call FinishInterruptedWorkoutImport before PreloadRecentWorkouts. That way the preloaded recent days already include the completed import. The login step's header comment changes to match. Tests should pin three things. StoreWorkoutLog leaves sourceDate and sourceIndex as before, both for a new log and for one moved between days. AppendWorkoutLog returns the index and adds the energy entry without committing. A login after an interrupted import preloads the completed workouts.